Our legibility tests, run in both the day and night themes, skip some text a reader actually sees. The first is an article's source page when it cannot load: it shows an empty page with its own labels. The second is the load-more footer at the bottom of a news list. The third is the pull-to-refresh header at the top of the list. A theme change could leave any of these unreadable, for example grey on grey at night, and nothing would catch it. I want all three checked in both themes against the same contrast bar as the other screens.

Right now the test walks a fixed set of off-the-walk screens for each theme: login, registration, book store, task page, feedback, topic and video channel. `screen(name)` returns a presenter, a readiness check and the object names whose text must be checked. Everything the reader meets inside the home list is reached only by the article test. That test finds the list on screen by waiting, with a 20000 ms limit, until some `HomePageNewsListViewController` in `tree.home->vcs()` shows rows. The source page, the list footer and the pull header are never looked at in either theme.

The source page fits the existing screen table. I give it a presenter that presents `SceneName::OriginalNavigationViewController` on `t.outer` with its "url" value set to an address that cannot load. I take the nav's `topViewController()` as the screen. It counts as ready once the `OriginalWebViewController` has a `noDataView()` and that view is visible. The labels to check are `aboutLabel` and `reminderLabel`. I keep the unloadable address in a small shared support helper, `deadAddress()`, so other tests can use the same one. I still need to confirm that this address fails quickly and reliably on the test fixture, and that those two object names really sit under the empty page. Then I add "empty source page" to the row list so it runs in both themes.

The footer and the header need the home list itself, so I first lift the "list on screen" wait out of the article test into a free `shownList(HomeTree&)`. Both tests then share it, and the article test only checks that the result is non-null. The new `listEdges` test waits for the window to settle and then scrolls to `contentSize().height() - table->height()`. It does this twice: the first scroll to the end only lays the footer out beneath the rows, and the second brings it into view. I read the texts at once, before a next page can arrive, so the footer's `refreshLabel` is still in its loading state. Then I run it through `expectLegible` like the other screens. If paging were fast enough to replace the footer first, the `checked` assertion would fail loudly rather than pass quietly. That is acceptable, but it is a timing edge worth keeping in mind.

The pull header is different because `RefreshHeader` paints its text itself rather than using a label, so `shownTexts` cannot see it. Instead I set the content offset to −40, find the header with `findChild`, and require that it is visible. I grab the window image and measure the drawn text in a band. The band is the middle half of the header's width and 16 px tall, centred on its vertical middle, mapped into window coordinates. `drawnText` gives me a contrast that must reach `kTextContrast`, and `describe` explains any failure. I have to check that 40 px of pull actually shows the header's text, and that the band does not cut off the glyphs.

Afterward I reset the offset to zero so the tree is left clean. `addThemeRows()` already supplies the two themes, so the data function is trivial.

The test should pin down three things in both themes: the empty source page's two labels meet the contrast bar, the footer's loading text meets it at the end of the list, and the header's drawn text meets `kTextContrast` when pulled.